A formula on one sheet cannot refer to another sheet's own defined name, such as Q!Loc. Reading such text finds nothing, and compiling a link to that name drops the sheet, so the name no longer says which sheet it belongs to. Text like Q!Loc should parse to that sheet's name and be written back the same way.

Today ParseLinkText looks a plain defined name up first among the formula's own sheet's names (the sheet argument) and then among the workbook's. Text with a sheet part before the bang is handled only as a reference or an external item, so Q!Loc, where Loc belongs to sheet Q, has no match. CompileLinkText takes no sheet at all, so it writes a scoped name by its bare name and cannot tell whether that name belongs to the formula's sheet. I am adding a sheet parameter to CompileLinkText that defaults to NoIndex. When a name's Scope is a real sheet, differs from that argument and is below SheetsCount, the text becomes the quoted sheet name, then a bang, then the name.

For parsing, I resolve the sheet part case-insensitively. LocalSheetRangeItem already does this in a lambda, so I lift that into a private LocalSheetIndex and use it from both places. I accept the match only when the kind is None, the sheet part is a single sheet rather than a range, and the found name's Scope is that sheet. That way a workbook name does not pass as Q!Loc. Callers of CompileLinkText probably need a look to pass their sheet through. A test should round-trip P/Loc and Q/Loc, each referred to from the other sheet.